In the wrapping tab bar, the button for the current page gets wider when selected. Switching pages shifts the neighbouring buttons and can reflow the rows, so the tab just clicked may jump away from the cursor. The current page should still stand out, but selecting it should not change any button's size.

The style sheet set on TWrapTabBar marks the checked QToolButton with a base-coloured background and a bold font. Bold text is wider than regular text, so the checked button's size hint grows. Every time Sync moves the checked state to another button, the buttons around it shift. Because the bar wraps, the wider button can also push a neighbour onto the next row, which rearranges the whole bar. That is probably the jumping users see. Reserving space for the bold width, for example with a minimum width per button, would mean measuring each label and would leave uneven gaps.

Instead I drop the font change and keep the highlight purely visual. The background switch stays, and I add a darker border colour. The border is still 1px and only its colour changes, so the geometry stays the same. The shared rule keeps border-bottom: none, so the darker outline shows on the top and sides, which still reads as a raised tab. Nothing else should need to change, since the clicked connection only sets the QTabWidget's current index and the currentChanged connection only calls Sync. A test should check that a button's size hint is the same when checked and unchecked. It should also check that changing the current index on the QTabWidget leaves the button positions and the number of rows unchanged.